When a dashboard directory holds a large shape file with many objects (over a thousand), the progress bar shown while it loads, "operationProgress", can show text wider than the bar itself. The text is then clipped or unreadable. The progress text should always fit inside the bar, however many objects are read, so users can follow how far loading has got.

The progress bar's label probably grows with the object count, for example a current/total pair or a longer format. With only a few objects it fits, but four-digit counts push the rendered text past the bar's contents width. The bar's minimum or fixed width probably comes from the widget layout or form setup. That still needs a look, along with where the format string is set. I can shorten the format, or size the bar to the widest text it can show for the current total. Widening the bar at load time keeps the full information visible, so I prefer that to trimming the text. Either fix has to hold for every value the bar reaches, not just the final one.

The test builds a container from exampleContainer and pads it to 1200 objects with zero-padded four-character names. It hooks valueChanged on the bar and records the widest horizontalAdvance of progress->text() and the narrowest contentsRect width. It then asserts the text was nonzero and always narrower than the bar, reporting both pixel values on failure.